The gamma-tail routines used by the exact upper-limit solver take only a rounded point x. When the background is far larger than the limit being sought, the solver therefore loses the limit's own digits. The tails also come back as plain doubles, so a tail that underflows is simply 0, with no logarithm to fall back on. Per-shape constants are also recomputed on every call. I want the tails, the density and both Mills ratios at a point, accurate to full relative precision and in log form where they leave the double range. The distance from the bulk should be kept exactly as the caller knows it, for integer shapes up to 2^31.

Today the header offers regularised_gamma_tails(a, x), gamma_density(a, x) and upper_mills_ratio(a, x) for any a >= 1. Each call re-dispatches Boost's pieces so that no evaluation runs the O(sqrt(a))-term series Boost 1.74 picks near a for large x. Everything is keyed on the rounded x. Legendre's fraction for M = Q / f forms its partial denominators as 1 + (2k + 1 - a) / x. That cancels badly just above the bulk and throws away whatever the caller knew about x - a. In the solver, x = b + s with b possibly much larger than s, so the error is about eps (b + s) / s. The returned pair {lower, upper} is also useless where Q(n, b) underflows, which the solver's log-ratio form needs.

I'm changing the interface to take d = x - a separately from x, with the solver passing d = (b - a) + s. Anything that measures distance from the bulk reads d instead of x. In the upper fraction the denominators become (d + 2k + 1) / x. For a > 200 I'll use my own 7-order uniform expansion in place of Boost's Temme expansion, which only sees x. It is valid for |eta| <= 0.3 and |z| <= 26, so exp(z^2) stays finite and erfc stays normal. At or below 200, the upper fraction applies from 4.5 standard deviations out, and Boost's gamma_p and gamma_q handle points nearer the bulk. The shape moves into a gamma_shape holding sqrt(a), sqrt(a/2), log Gamma(a) and the uniform-expansion scale. The solver's Halley iterations call repeatedly at one shape, so these are computed once.

The result carries log density and log Mills ratios alongside the tails. log_lower() and log_upper() then take the smaller tail directly while it is normal and density plus Mills ratio where it is not. Below exp(-690) I don't trust Boost's direct evaluation, since it would report underflow, so the continued fraction supplies the log. The shape floor is now a >= 2 because Nm = 0 is handled in closed form. The no-throw policy gives way to one that lets Boost's domain and range errors propagate, which matches the solver's new contract of throwing. exact_limit.cpp and probably density_ratio need to move to the new calls.

Tests should cover several things. At a near 2^31 with b >> s, tails computed from d must agree with a high-precision reference where the rounded x would not. Log tails must stay finite and correct where P or Q underflow to 0. The results should be continuous across a = 200, across the eta and z limits of the uniform expansion, and across the 4.5-sigma switch. Out-of-domain inputs should throw.